The include block at the top of the main utility dialog source is messy. The local headers are out of alphabetical order, it still pulls in an upgrade-request dialog header it no longer needs, and it has stray blank lines. Tidy it so the dependencies are easy to read and correct.

Right now the file includes CConfigDlg.h, CUpgradeDlg.h and CUpgradeRequestDlg.h ahead of CAppPaths.h. That breaks the alphabetical run the rest of the local headers follow (CAppPaths, CDebugTrace, CUtilNet, HidNotify). After the ui/ headers there are also several blank lines before the Qt includes. I want to drop CUpgradeRequestDlg.h. I believe nothing in this translation unit uses that dialog anymore, but I still need to search the file for CUpgradeRequestDlg before removing it. If it is still used, deleting the include would break the build, so I would keep it.

I'm slotting CConfigDlg.h and CUpgradeDlg.h into their sorted positions instead of reshuffling the whole block. I'm also collapsing the extra blank lines into a single separator before the Qt group. The risk here is that some header happened to rely on include order, or on CUpgradeRequestDlg.h bringing in something else indirectly. A clean rebuild of this file should pin that down.